Filling a page from a large source grid is slower than it needs to be when most rows fail the location or validity tests. The record index is consulted one row at a time, and each call repeats the same setup work. I want skipping runs of unmatched rows to be cheap, with no change in which rows are collected, and with cancellation polling still happening at regular intervals.

Today `RecordIndex::takes(row)` answers for a single row. Every call checks the grid revision, bounds-checks the row, tests whether `page_.locationField` is empty, and tests `page_.validity` before it looks anything up. `PageCycle::collectRecords` calls it for every row from the cursor to `RowCount()` and calls `poll()` whenever `(r - first) % kPollRows == 0`. The per-row overhead is fixed and mostly redundant. The cleaner fix is to move the loop into the index. A range query that returns the first passing row in from..last, or last + 1 when none passes, checks the revision once, decides once which tests apply by taking raw pointers to the id arrays (null when a test is off), and then scans tightly. I could keep `takes` and only inline its checks, but then the caller's loop would still pay for the call on every row.

In `collectRecords` I bound each query to a window of `kPollRows` rows and poll before each one, so cancellation stays responsive. The window end is computed in qint64 so that r + kPollRows - 1 cannot overflow. After a hit I step past the taken row. Edge cases are a `from` below 1, a `last` past `RowCount()`, and an empty window. The test should build the expected next-taken row for each start with a backward scan over the existing predicates, check `nextTaken(r, rows)` against it, and check that `nextTaken(r, r)` gives r or r + 1.